Three "save as" / import model classes each carry their own copy of the same loop. One is for requests, one is for proposals, and one imports proposal parameters into a request. The loop walks the parameter query and turns each row's COD_PARAMETRO into insert values, either as a flat list for one point or grouped by collection point. The copies have to be kept in step by hand. I want the reading done in one place, shared by all three classes, with the values and grouping they produce unchanged.

Today PesquisarSolicitacao clears FPorPonto and opens the request's parameter query. It then iterates the dataset from First to Eof and appends Valor(COD_PARAMETRO) under the integer key from COD_SOLICITACAO_PONTO_COLETA. ParametrosDoPonto builds a local QList the same way from COD_PARAMETRO alone. The proposal and import classes repeat both loops. The only real difference is the point column name, COD_PROPOSTA_PONTO_COLETA versus COD_SOLICITACAO_PONTO_COLETA.

Valor already lives in the shared TModelUtilsComum namespace, so two sibling helpers belong there too. Parametros takes a TDataSet and returns the list. ParametrosPorPonto also takes the point column name and returns a QHash<int, QList<TBatchParam>>. I pass the column name in rather than writing one helper per entity. The header needs forward declarations and QHash/QList includes, and the .cpp needs the TDataSet include. Because ParametrosPorPonto builds a fresh hash, assigning its result to FPorPonto makes the explicit clear() redundant, so I drop it. There is one small ordering difference. The old code cleared the map before opening the query, while the new code replaces it only after the read. If Abrir throws, FCarregado is still false, so stale contents should not be used. I'd still check that nothing reads FPorPonto without checking FCarregado.

A test should pin down four things. The grouping must keep row order within each point. NULL COD_PARAMETRO rows must still come out as TBatchParam::Null. An empty dataset must give an empty list or hash. Running PesquisarSolicitacao twice for different requests must leave no entries from the first.